When option.ini cannot be written, the log only says "option.ini not written" and gives no cause. The path-taking export also returns a bare bool. The log line should name the reason, such as the errno text, so that failed saves can be diagnosed.

Right now the path overload of ViewerOptions::WriteIniFile returns bool, straight from WriteProfileEntries. The no-argument overload logs a fixed "option.ini not written" line when the result is false. Any errno or detail from the write is thrown away before it reaches the caller. Other writers in the project are moving to returning a Result that carries a description, for example WriteTextFile, WriteClip and ReplaceFileContents. So I'll make the path overload return Result too and add written.Describe() to the log line. I won't add a separate out-string parameter; that is the pattern the other callers are dropping.

This only works if WriteProfileEntries itself returns Result, or something that converts to it. That still needs a check. The header declaration and its comment change as well, and the header now includes infra/Result.h. Any caller that treats the path overload's result as a bool should probably still compile if Result converts to bool, but those callers need a look. A test should write to a path that cannot be written and check two things: the old file stays whole, and the returned Result is not Ok.